When a host sends a command, waits for the reply, and then sends the next one, the task queue's runner has already gone to sleep. Every such command then pays for a full wake-up. Back-to-back commands should be picked up quickly, without a wake-up each time.

Right now takeTasks locks the mutex, swaps out the queue if there is work or a quit, and otherwise sets sleeping_ and blocks. A post that finds sleeping_ set then writes to wakePipe_. A busy runner costs a post no system call, but an idle one costs a pipe write plus the runner's wake-up. In a request/reply pattern the next command arrives microseconds after the runner goes idle, so nearly every post lands on a sleeping runner. I'll have the runner poll briefly before sleeping, 20 looks spaced 5 microseconds apart, and stop early on a new task or a quit.

Taking the mutex on each look would contend with posters. Instead I add a queued_ atomic. Posts set it under the lock, and only when it is clear, which avoids needless cache-line writes. The swap in takeTasks clears it. I give it and quitting_ their own 64-byte alignment so the spinning reader doesn't false-share with the mutex or other state. Relaxed ordering is enough because the mutex still guards the actual handoff; the flag is only a hint. A test should pin down that a post during the spin window is taken without any wake-up, that quitting still returns promptly, and that a post after the window still wakes the runner.